Message boxes can read their text as markup, so a player name or file name containing angle brackets or ampersands shows mangled instead of as typed. Opening a document, web address or mail link through the desktop also fails silently. Callers should be able to tell when nothing could open the target.

Today QtPlatform::messageBox hands the text to QMessageBox without choosing a format. Qt then guesses whether the text is rich text, so a name such as "<b>Jan</b>" can render as bold or disappear. I want the box fixed to Qt::PlainText before the text goes in, which keeps the existing \r\n to \n replacement and makes every message literal. The interface comment in Platform should state that guarantee.

openWithShell currently returns void and throws away the result of QDesktopServices::openUrl, so a missing handler shows nothing. I'd rather return that bool than report the failure inside the platform layer, so each caller can decide what to tell the user. That means the signature changes in Platform, QtPlatform and ScriptedPlatform. The scripted version needs a switch, shellOpens, defaulting to true, so a test can simulate a desktop with no program. Callers of openWithShell still need a look to decide how to handle false. Tests should confirm that the recorded target is still appended and that the return follows the switch.